The test where two processes append to the event log at once launches its writers by forking from two helper threads at the same time. Forking while another thread is running is fragile and can leave a child stuck on state copied mid-update. The test should still run both writers concurrently as separate processes, without concurrent forks, so it stays reliable.

Right now each writer is started from its own std::thread, which calls test::RunInChild with a lambda running AppendMany. So two threads may fork at nearly the same moment. A child forked while the other thread holds a lock, for example inside the allocator or the test framework, inherits that lock held and can hang. The extra threads also add nothing: the writers are separate processes anyway.

I will fork both writers straight from the test thread, one after the other. Neither is waited for until both exist, so the appends still overlap, which is the whole point of the test. Each child calls ::_exit with AppendMany's result, so no atexit handlers or framework teardown run in the copy. The parent then does waitpid on each pid. It checks that the child exited normally with status 0, and catches a crash as well as a nonzero return. This probably relies on AppendMany returning 0 on success and a small value otherwise. A failed fork is caught by an ASSERT. The rest of the test is unchanged for both bounds: kEventLogMaximumBytes and 6000. That means unlinking the file first and then walking the log to check that every record is whole and in order.